The message-pumping helpers `PumpUntil` and `PumpFor` live privately inside one Windows test file. Another test, the update service one, now needs to pump messages the same way. The helpers should be available to every Windows test, so no test keeps its own copy.

In this thread test file, `PumpUntil` sits in the anonymous namespace. It loops until `done` holds or the time limit runs out, with 10s as the default. Each pass runs a PeekMessage/Translate/Dispatch loop and then waits on `MsgWaitForMultipleObjects` with a 5 ms timeout. `PumpFor` calls it with a predicate that never holds, so it just waits out the duration. The update service test is being reworked to drive a real view, so it needs the same pumping. Copying the code there would make two versions that can drift apart. The shared Windows test support header already holds `TempFolder` and the whole-file helpers, so it is the natural home. I move both helpers there as `inline` functions, unchanged in behaviour.

The header cannot rely on the `Clock` alias or `chrono_literals` from this file. So it spells out `std::chrono::steady_clock` and `std::chrono::seconds(10)`, and includes <chrono> and <functional> itself. This file then only includes the header. It keeps its `Clock` alias and literals, which the remaining code probably still uses. No new test is needed. The existing thread tests, plus the update service tests that will use the shared pump, should keep passing.